When the test HTTP server is built with GCC 12, it can corrupt memory while writing a reply. The trouble shows up in the normal path and in the fault that closes the connection halfway through the body. Tests and benchmarks that rely on this server then become unreliable. Replies should be written intact, and truncated replies should be cut cleanly, on every supported compiler.

Right now the reply-writing coroutine in TestHttpServer builds the reply text inline, inside the co_await on async_write. For Fault::none that text is head_of(reply) + reply.body. For Fault::close_mid_body it is the head plus the first half of the body. Each string is a temporary passed straight into boost::asio::buffer, so it lives across the suspension. GCC 12 can destroy temporaries inside a co_await expression twice, which is a double free of the string. The same pattern is being fixed in RequestScheduler::Impl::attempt, where the HttpRequest and Response arguments become named locals first. I'll do the same here. I'll give each case a named const std::string, `whole` and `half`, declared before the co_await, and wrap those cases in braces so the locals are scoped to them. I'll also put a note at the top of the file saying why temporaries are named.

The bytes sent and the close behaviour stay exactly as they are: half the body is still body.size() / 2, and the socket still closes afterwards. Other co_awaits in this file that take temporaries probably need a look too. A test should check that a full reply arrives byte-for-byte and that the mid-body fault delivers the head and half the body before the close. It should run under a GCC 12 build, ideally with a sanitizer.